The file helpers can hang or quietly misbehave when a path names a FIFO or device, and a stored file may not survive a crash intact. Reading should refuse anything that is not a regular file instead of blocking. Storing should write a fresh file, sync it and then rename it into place. The header comments should say so.

At present the comment on ReadFileIntoMemory promises only a NUL-terminated buffer, or NULL with length 0 on a logged failure. It says nothing about the kind of file. If a FIFO or device sits at the path, the open or read can block or return endless data. StoreFile already writes to a temporary file beside the target and renames it, so a failed write leaves the old file alone and keeps its mode. But the temporary file is not said to be new or synced. That means a stale or linked temporary name could be reused, and a crash after the rename could leave an empty or partial file. I want the read to open without blocking and then reject anything that is not a regular file, logged like any other failure. I want the store to create its temporary file afresh and sync it before the rename. The log code elsewhere is getting the same treatment.

The freeBuffer rules, the -1 return and keeping the mode all stay as they are. Tests should check four things. Reading a FIFO returns NULL at once with length 0. Reading a directory returns NULL. A temporary name that already exists as a symlink is not written through. An existing target's mode survives a store.